When a long line in the editor is edited in its middle, the line's text sits on both sides of the buffer's gap. Judging whether that line starts or ends a block currently means working on the whole line joined into one piece, even when its first few words already decide the answer. The wanted outcome is that start-anchored block rules answer from the line's opening part when that part settles the question. Block state must stay exactly what the whole line gives.

Today, for a line split across the gap, the block-start and block-end checks need the line in one piece. I plan to join head and tail only when needed, in a LineText::whole(). Rules like "^\s*For\b" usually decide within a few characters. So I am adding RegEx::SearchPrefix. It checks PCRE2_INFO_ALLOPTIONS for PCRE2_ANCHORED and returns Undecided for any pattern not anchored that way. For anchored patterns it runs a hard partial match on the prefix. PCRE2_ERROR_PARTIAL means the match reached the prefix's end, so the prefix cannot decide it. A full match means Found, NOMATCH means NotFound, and because the match is tried only from the start, that answer holds for any longer text. I chose this over matching on the whole joined line each time. The line-level caller tries a head prefix of 1024 characters, widens it by 32 times, and otherwise falls back to the whole text. If the regex throws, it also falls back to the whole text, so the failure is reported the usual way.

The edge cases are where a test should pin things down. For "  For" the answer must stay Undecided because \b reads past the prefix's end. It must also stay Undecided for a pattern that ends in $, when the prefix has not decided it, since the line's end decides. "\bNext\b" is unanchored and must be Undecided. "\A" counts as an anchor. "x = For" and "Dim a" must give NotFound, and "  For i = 1" and "End If ' done" must give Found.